When a model file has a malformed node-load row (missing fields, non-numeric text, or trailing garbage), reading it silently accepts whatever partial values parse and continues. Loading such rows should fail with an error, not a quietly corrupted model.

Right now NodeLoadClass::readRecord runs std::sscanf on the raw line, with the format "%d %d %le %le %le", straight into a reference to the stored record. The leading row number is read and thrown away. The return value is never checked. A short or garbled line therefore leaves some fields with their old values and overwrites others, and extra text after the last number is ignored. Nothing tells the caller. The other table classes (point loads, hinges, materials, rings and so on) have the same pattern, so I'm moving all of them to a shared FieldScanner that reads one integer or real at a time and ends with finish(), which should reject leftovers.

I read into a copy of the record and assign it back only after finish() returns. That way a failure partway through leaves the stored row unchanged instead of half-written. The caller now hands in the scanner, probably with the row number already used up. Where that happens needs a look. I also drop <cstdio>. Tests should cover a valid row, a row missing loadM, a non-numeric field, and trailing junk, and check in each failing case that the existing record is left as it was.